Opening the editor is slow when custom nodes are stored. Before the window appears, the startup looks up in the node interpreter which modules each custom node imports and which of them are missing, and that look-up starts an interpreter. The window should come up without waiting for this. The warnings about missing modules should still reach the window's console once the look-up finishes, so users still learn which nodes will fail.

Today report_custom_nodes_in_console does three jobs. It prints a line for each stored record that did not load, it prints the load summary, and then it calls check_custom_node_imports and prints import_warning_lines as warnings. run_editor calls it right after constructing the OrvaneWindow, so the interpreter start-up inside the import check blocks the main thread before the window is shown. The load problems and the summary are cheap. The import look-up is not.

I'll remove the import check from report_custom_nodes_in_console and update its header comment to match. In run_editor I'll build the list of NodeImports from node_catalogue().LOCAL_NODE_LIBRARY on the main thread, keeping only entries whose function is non-null and is_custom, and parsing each one's source with node_imported_modules. I'll copy that list into a QtConcurrent::run lambda so the worker thread never touches the catalogue. A QFutureWatcher parented to the window receives the result, and its finished slot, with the window as context, calls colored_print on the main thread. That keeps console output on the GUI thread, and if the window is destroyed first the connection and the watcher go with it. I'm not running check_custom_node_imports directly on the worker because it reads the catalogue itself.

Edge cases: with no custom nodes the list is empty, and check_node_imports probably returns quickly with no warnings, though that needs checking. An error in the report should still come out through import_warning_lines. A test should confirm that missing-module warnings still appear in the console after startup, and that the existing interpreter-naming tests still pass.